Two problems in the Log window's filters. A date/time line that names the current second treats a row logged during that second as "later than" it: "<=" misses the row and ">" finds it. Also, a new filter whose name is longer than the filters table keeps is not refused up front, so the user is asked for lines before the name fails. Rows from the named second should count as "up to" it. An over-long name should be refused at once with "A Filter name can have at most 20 characters." and no filter saved. Both cases need tests.

The log filter test builds its rows by hand. For "today" it inserts a DateTime string made with rtl::FormatDateTime over rtl::Now(), in the form date, time, then a literal ".000". The only time check it makes is ">= 00:00:00", which any row from today passes. So nothing covers the boundary. A line that names a time to the second, compared with values stored with milliseconds, can put a row from that same second on the wrong side. The likely cause is that the comparison runs on text, where "hh:mm:ss.000" sorts after "hh:mm:ss". That would explain "<=" dropping the row and ">" picking it up. I still need to check how the filter builds its SQL for time lines before fixing it there.

I also want the test to stop producing its timestamp through the same platform date helpers the application may use. If the test and the code share a formatter, they can agree with each other and still both be wrong. So I format the timestamp with QDateTime::currentDateTime(), in "yyyy-MM-dd HH:mm:ss", and append ".000" myself. That matches the stored shape and drops the DateUtils include from the test. I keep the QDateTime value so that the second named in the new lines comes from the same instant as the inserted row.

For the boundary I add two checks that follow the "Today" line. One is "Up to now" with "<=" and the row's own HH:mm:ss. It must count "Today" exactly once. I use count instead of comparing the whole result, because other rows, such as the batched one with an empty DateTime, may or may not match, depending on how the filter handles those. The other is "After now" with ">" and the same second, which must return nothing. A clock rollover between the insert and the check cannot hurt, because the second is fixed when the row is inserted.

For names, the filters table evidently holds 20 characters. Today the dialog probably accepts a longer name and fails later, or truncates it silently. The refusal should come right after the name is entered, before any line is asked for. The message is "A Filter name can have at most 20 characters." and no row may be written.

In the refusal test I clear messages and answer the "New Filter" dialog with "A name of 21 letters.", which is 21 characters, one over the limit. Then I click btnNewFilter. I expect the last message to be the one above and LogFilters to still count 1. I place this before the existing duplicate-name case so that case keeps the state it expects. The production side still needs its check wherever the new name is taken.